Several relative-calibration tests each set up the same "calibration at step 44" state by hand: program folder, interim file and base names, English units, seven sensors, reference calibration done with two trials, procedure and step codes, device serial. The copies have already drifted, with one test using a different serial. The tests should share one description of that starting state so they stay consistent and stay easy to maintain.

In this fixture's SetUp, the CalibState is filled field by field before the per-sensor gains are set. Another test fills almost the same fields but uses serial "FWD9". The CenterReport fixture sets only part of the list and leaves out SensorRefCalComplete, RefTrials and the procedure and step codes. I want one inline helper in the shared relative-file test header. It takes the state and the program folder, because each test owns its own temp dir. I am keeping the per-sensor gain loop here, because the tests set different gains.

Moving the setup into the helper changes more than this fixture. The program test now gets ProgramFolder and EnglishUnits, and its serial becomes "FWD123", so its expected .RL2 path has to change to match. The CenterReport fixture now also gets the step-44 procedure fields, so its assertions still need a look. I need to confirm that the header includes CalibState, and that every test still passes with the fields it uses unchanged.